The main window is a fixed desktop layout, and it does not suit the touch screen it runs on. There is no on-screen keyboard, so the operator cannot type into the editor without a physical keyboard. There is no Find or Go to Line, no sign of how a transfer is getting on, and no About or Help (F1) in a menu. Closing the window pays no attention to a running transfer. Receive discards unsaved edits without asking. Message box buttons are too small for a gloved finger.

The window should fill the screen even where no window manager maximises it, and every control should fit and stay readable at 800×480, 1280×800 and 1920×1080.

Today `build_layout` builds everything inline. The file column is a bare `QListWidget` at 249 pixels wide. The top area is fixed at 115 high and holds the machine combo, a status label styled by hand, the LED label and the file name. Below it sit the editor, named "editor", and a row of 80×40 buttons. The window is resized to 768×480, and a comment admits that About and Help have not arrived yet. The Receive button calls `start_receive` directly, so modified text in the editor is lost silently. `closeEvent` only asks whether to save and stays open unless the answer is No. It knows nothing about a running transfer, or about waiting for a save to finish before closing.

Adding a keyboard, a find bar, a progress strip, overlay panels and a menu inline would make this one function unreadable. So I am splitting the frame into parts with their own files: `FileColumn`, `TopBar`, `ProgressStrip`, `FindBar`, `ButtonBar`, `OverlayLayer`, `KeyboardDock` and `TouchMenu`. `MainWindow` then only composes and wires them. The Host methods (`show_status`, `set_flow_indicator`, `set_file_name`) forward to `TopBar`, which replaces the separate `flow_on_` flag. The rules behind the editor clicks, the receive prompt and the close decision move into free functions in the app layer (`editor_clicked`, `receive_checked`, `close_requested`). That keeps them testable without a window and leaves the core owning the rules. I am renaming the editor's object name to "Memo1", and I still need to check the other places that look the editor up by name.

The keyboard drives the layout. While it is attached to the editor, the button bar takes the keyboard's height, so the editor ends above the keyboard rather than under it. Otherwise the bar keeps its normal height, which is computed from the width of the work area. `apply_bar_height` is called whenever the dock changes, and it raises the keyboard again. The keyboard is also raised whenever an overlay panel shows, so that the panel's fields can still be typed into.

`frame_resized` runs on each resize of the central widget. It re-lays the overlay slots, sizes the floating format and shortcut lists to the height, places the keyboard and reapplies the bar height. Escape is caught by an application-wide event filter. It hides the keyboard only when the watched widget belongs to this window and the keyboard is visible, and the filter is removed in the destructor. The normal bar height needs a real width, so I size it in `showEvent` and once more after a short single-shot, once the first layout pass has happened.

There are several edge cases. Maximising can show the window more than once, so `form_show` must run only while `ctx_->form.window_shown` is still false. `show_on_screen` sets the geometry to the screen's available area before `showMaximized`, because nothing else does that without a window manager. On close, `CloseStep::StayForSave` sets `close_after_save_`. When the save panel then closes and the text is no longer modified, the window closes on the next event loop turn. If the save was cancelled, the flag is cleared and the window stays open. Help checks that the page exists and warns with the path if it does not. `open_url` and `choose_save_file` are injectable so that tests never touch the desktop. The save dialog keeps `DontConfirmOverwrite`, because the program asks about overwriting itself. Message box buttons get a minimum size of 80×40.

Tests should pin down the layout at the three screen sizes. Every visible control must lie inside the window, and its caption must fit its contents rect. With the edit button pressed, the keyboard must be visible and the editor's bottom must sit at or above the keyboard's top. Beyond layout, tests should cover the Receive prompt (Yes saves and does not receive, No clears the modified flag, Mazatrol skips the prompt), the close paths, and the warning for a missing help page.